Font face names from Step 3 are written verbatim into the generated scroller scripts as the text and title font families. A name with characters the project's encoding cannot carry safely into script output can produce broken or garbled output. The font family tokens need the same careful treatment as other text written into the generated scripts.

Right now sharedTokens puts record.textFontFace and record.titleFontFace straight into the textfontfamily_vr22 and titlefontfamily_vr23 substitutions. Some of the other values go through ValueFormats helpers such as HexColor and FontStyleWords. Message fields, by contrast, are written through a shared ScriptText helper that is aware of the record's encoding, via ProjectEncoding::of(record), instead of MessageDataScript's own escaping. The font faces are the remaining free text that reaches the template untouched, so I compute the encoding once at the top of sharedTokens and pass both faces through ScriptText::asciiOnly with it.

I'm not writing a separate filter here because the encoding rules should live in one place with literalBody and percentEncoded. The common case has to stay byte-identical. A test should check that a plain face list like "MS Sans Serif,arial,helvetica" still appears unchanged in the generated ns6 script. It should also check that a face name with non-ASCII characters comes out as ASCII under each encoding kind. Whether a face with quotes or commas needs escaping as well is something I still need to check in asciiOnly.